Snapshot files are handled with no bounds or cleanup today. Reading one pulls in whatever sits at the path whole, so a huge file or a named pipe can exhaust memory or hang. Running out of memory while sealing or key-deriving is either uncaught or reported as an undecryptable file. A failed rename leaves a stray temporary file beside the snapshot. Callers also cannot tell "no snapshot yet" from a real failure without parsing errors. I want bounded reads of regular files only, a matching refusal to write oversized snapshots, clear out-of-memory errors, no leftover temporaries, and a read that treats an absent file as empty.

Right now write_snapshot_file seals the states and picks a random temporary name with randombytes_buf. It opens that name exclusively, writes, fsyncs, renames it over the target, and closes through a small FileCloser. read_snapshot calls read_whole_file and hands the bytes to open_snapshot. Nothing limits size. Nothing stops the open from blocking on a FIFO. Nothing catches std::bad_alloc from seal_snapshot. If rename fails, the temporary file stays on disk. An out-of-memory failure inside age_decrypt comes back as a plain string, and open_snapshot turns it into Invalid "failed to decode/decrypt age content", which blames the file for a memory problem.

I want one cap, kSnapshotMaxBytes at 256 MiB, used on both sides. The header will explain why: the file is held whole, in several forms, while it is processed. Writing a file larger than the reader will accept only produces a snapshot that can never be opened again. So the writer should refuse it with an Io error that states the size and the limit, before anything touches the disk. Reading needs a helper that opens with O_NONBLOCK, checks fstat, and rejects non-regular files. It should honour the limit even if the file grows during the read, which it can detect by reading one byte past the limit.

I'll put that reader, the temporary-name logic and the temporary-file writer into a separate files module instead of keeping them here. The low-level descriptor handling stays out of the snapshot code that way, and sodium moves with randombytes_buf; the writer there probably also calls sodium_init first. The helper returns a ReadFailure with a kind (System, NotRegular, TooLarge), a text() and missing(). The snapshot side only has to turn that into an Io error with an "I/O error: " prefix, which a small open_content wrapper does for both read entry points. I considered bolting a size check onto read_whole_file, but that would still block on a pipe and would still accept devices.

For memory, I'm adding a Memory kind to SnapshotError. message() returns its text as is: "failed to allocate memory (...)". The writer catches bad_alloc around seal_snapshot. The reader checks whether age_decrypt's error starts with kAgeOutOfMemory before falling back to Invalid, which relies on age reporting that condition with a stable prefix. That still needs a look in age.cpp. The header comment on message() has to describe the new case.

read_snapshot_if_present returns nullopt only when missing() holds, meaning System with ENOENT or ENOTDIR. A directory at the path is reported as EISDIR, and a FIFO as not regular, so both stay real errors rather than quietly counting as "no snapshot". After a rename failure I save errno before calling unlink, so the reported error is the rename's. The temporary writer is documented to remove its own file when the write fails. The store's startup path, which probably checks for existence before calling read_snapshot, should be moved over to the new entry point.

Tests should cover these. A missing file and a missing parent directory give nullopt from the if-present read but an Io error from read_snapshot. A directory and a FIFO at the path give errors promptly instead of hanging. A file one byte over the cap is rejected as too large, and a file exactly at the cap is read. Writing states that would seal past the limit fails and leaves neither a target nor a temporary file. A rename onto an existing directory leaves no temporary sibling. The memory message text comes through unwrapped, without "inner error occurred".